When a player dies and presses "Start" in the character window, or picks "Continue Game" from the title menu, only the settings window is brought back to the front. A console, debug window or equipment window that was left open ends up behind the new screen's freshly appearing windows, with its buttons hidden. Every window left open across such a change should stand in front again. Several other layout promises also have no test: crafting staying in front, windows used together, equipment over the help window, and the action log following its newest line. Those should be pinned by tests.

Right now `imguiRender` remembers the screen it last drew in `screenDrawn`. When `gameState` differs, it calls `ImGui::SetWindowFocus("Settings")` if the settings are open, and does nothing more. The reason is that a new screen's windows take focus as they first appear. Any window opened earlier by a key therefore falls behind them. The settings got a special case, but the console, the debug window and the equipment window have the same problem after a death and "Start" or after "Continue Game". I also notice that `imguiRender` reads `gameState` after the screen has been drawn. A button pressed during this frame can change it, so the check may compare against a screen that was never drawn.

The fix in `imguiRender` is to capture the drawn state at the top of the frame and compare against that. On a change, it brings forward every open key window, not just the settings. The game-only windows count only when the drawn screen is Playing, and the settings come last so they end up on top. I could instead give each window its own "first frame" focus logic. Keeping one ordered list in one place makes the stacking order explicit and easy to test.

For the tests, two cases walk the real paths. In the first, I open the console and settings on a filled game screen. I set the player's health to zero and run `applyFrame` with a no-key function, assert the Title state, turn on character creation, and click "Start". Then the console, settings, debug window and the equipment's "Unequip Hat" must all be reachable under the mouse. In the second, I save a small world with `saveWorld`, open all four windows on the title screen, and click "Continue Game". Both reuse `expectButtonsUncovered`, which checks that the window found under a caption is the caption's own window.

The crafting test changes too. A campfire recipe is too small to test whether the window fits everything. I load the recipes, choose SPEAR, and assert that it has three ingredient labels, since the test's comment names it as the recipe with the most ingredients. I also fill the search with ROCK so the results list is populated. Those results are probably drawn in a list box, which is a child window, so a search of the glyphs of "Crafting" alone would miss captions there. A small helper therefore falls back to each of `DC.ChildWindows` by name, and `expectButtonsUncovered` uses it.

The remaining tests pin behaviour I want to hold whether or not the game needs work to meet it. Crafting must keep "Craft Item" and its close button in sight even after a click on Settings, Debug Window, Stats or Map dragged over its place. The test confirms the click landed by checking `NavWindow`, and it restores each window's position afterwards. Sets used together must keep each other's buttons visible, the settings pairs in both opening orders, and every set with each window focused last. Those pairs are settings with the console, settings with the debug window, equipment with the inventory and the current item, and crafting with the inventory. Hovering every glyph row of the help menu must land on the Equipment root window. The action log, given sixteen long messages, must keep the newest in its inner clip rect. If scrolled to the top it must stay there when a message arrives, and once scrolled to the bottom it follows again. Where these fail, the fix lies elsewhere and still needs a look.

One edge case is the Debug Window in the crafting loop. It would stand over the others, so I open it only for its own iteration. The mouse position must be reset to `-FLT_MAX` after the hover test. A glyph reader separated from the headless context would also let the real-window screenshot runner read text, though these tests still go through `gui`.